XML documents are supposed to be UTF-8, but some files contain lyrics, titles or attribute values written by an older 8-bit program. Those bytes are not valid UTF-8, so today they either make reading go wrong or get carried into the document and then into saves that are not well-formed. Such bytes should be read as the Windows-1252 characters they stand for. The user should be told how many bytes were affected and in which file. More generally, any message shown while reading a file should name that file, including the error for a missing file.

Today `ReadXmlText` passes the text it receives straight to `ReadXmlDocument`, whatever bytes it contains. A file from an older 8-bit program can hold bytes like 0xF6 or 0xE6 inside element text or attributes. Those bytes are probably either rejected by the check or kept as they are in lyric and title strings, and then written back out as invalid UTF-8. Elsewhere, the messages the check shows while reading do not say which file they are about. Neither does `OnOpenDocument` when the file is missing: it shows only `kMissingFileMessage`.

I'll repair the text before parsing rather than teaching every reader of text to cope. `Decode8BitText` already exists, but it converts the whole input as Windows-1252 once anything is invalid, and that would mangle the valid UTF-8 that surrounds the stray bytes. So I want a per-byte repair, `RepairedUtf8`, in the text conversion code. It keeps every valid sequence, maps each stray byte through the Windows-1252 table, and counts those bytes. One edge case matters here. A genuine U+FFFD in the input decodes to the replacement character but is three bytes long, so it has to be kept as it is, not counted. The repair only runs when `IsValidUtf8` fails, so clean documents are never copied. When it does run, the repaired copy is an extra buffer of roughly the same size, so I'll register it with a `HeldBuild` of the text's size so it is counted against the build budget.

The warning comes after the document has been read successfully, since a failed read already reports its own error. It gives the count with singular or plural wording and the path, or "The document" when there is no path. To name the file in messages from inside `ReadXmlDocument`, I'll wrap the prompts in a small forwarding class that prefixes the path, and install it only for that call. The existing error messages in the catch blocks already add the path themselves, and they are outside that scope, so the path does not appear twice. With an empty path the wrapper passes messages through unchanged. Importing Vornel XML should now pass the path as well, and the XML writer probably needs a look so that text reaching it in another encoding still comes out as UTF-8.

The test should put non-UTF-8 bytes into a lyric, a title and an attribute. It should check that exactly one warning reads "Lachrimae.btxml: 3 bytes are not UTF-8 and were read as Windows-1252 characters." and that the decoded strings are correct. It should also check that a save is valid, parseable UTF-8, and that reading that save again shows nothing and round-trips exactly.